The command-line import drops and recreates the tables before it knows whether any record in the file is usable. Refused records only show up while rows are being inserted. A file where every record is refused, or whose bytes mix UTF-8 with another encoding, can therefore wipe the stored data and leave empty or partial tables behind. I want the tool to read, decode and validate the whole file first, and to report every refused record. If the encoding is mixed or nothing is importable, it should exit with an error before touching the database.

Right now main splits the bytes into lines with splitLines and runs check on them. It then loads the config and connects. Next it runs every drop statement, rewriting each as DROP TABLE IF EXISTS, and runs the create statements one by one, each with its own failure sentence. Only after that does storeRecords walk readRecords, counting and printing refusals through a callback while it inserts. So validation and destruction are interleaved. A file that yields no valid rows still replaces the tables with nothing, and a file with mixed encodings is silently decoded one way or the other.

I want all the reading done up front. I'll use decode instead of splitLines. It returns the lines plus mixedLine, the 1-based line of the first non-UTF-8 byte in a file that also holds valid multi-byte UTF-8. A nonzero value gets mixedEncodingMessage and exit code 2, the same code used for the format and corruption failures. Next I collect readRecords into a vector of Insert, printing each rejection and counting refused. An empty vector gets nothingToImportMessage and exit 2, and all of this runs before Config::load.

Dropping, creating and inserting then collapse into one call, replaceTables(db, rows, imported). It returns an optional failure that failureText renders, and a failure still exits 1. The GUI import calls readRecords with a wideCharacters flag derived from the database charset. Here I use the single-argument call, so I need to check its default. Tests should pin exit code 2 with the database untouched in three cases: a mixed-encoding file, where the message should name the right line; an all-refused file; and a wrong-format file. A good file should still import and report the count.